The tall-style formatter, from language version 3.8 on, splits some assignments and chains differently from the reference Dart formatter. A target made only of property accesses, such as `tester.binding.platformDispatcher.accessibilityFeaturesTestValue`, gets broken between its properties when it should stay whole, with the line breaking after `=` instead, including before a function literal. A chain after `=` whose call target would split and that has several calls should move below the `=` with its target kept whole. Output that already matches must not change. The formatter's output has to match the reference so that formatting a project leaves no diffs.

In `tallAssignmentAfterTarget` the rules that split the target get their default cost. Nothing makes the solver prefer splitting after `=` over splitting between the properties of a long left-hand side. A target like `ima.Overrides.progressUpdate_new` followed by a function literal can therefore end up split at its dots. The reference moves the whole value below the `=`: `ima.Overrides.progressUpdate_new =` on one line, then the parameter list and body indented under it.

I plan to check the assignment's left-hand side. When it is a call chain, I unwrap it with `unwrapTarget`. If every selector is a property, I raise the cost of each target rule to at least `cost::AssignBlockTall + 1`, so splitting the target costs more than the block-style assignment split. I gate this on `versionAtLeast(3, 8)` so older versions keep their current output. Raising costs is better than forbidding target splits outright. A target too long for any line still needs somewhere to break, and a higher cost allows that without a special case. Targets with a method call among their selectors are left alone because the condition requires every selector to be a property.

The second problem is in `operatorChainTarget`. Today it returns null unless the last call is a `MethodInvocation` with non-empty arguments and no block argument. A chain like `HSLColor.fromColor(...).withLightness(...).withSaturation(...).toColor()` ends in an empty call, so it is rejected. The formatter then never tries putting the chain below the `=` with its target whole and each call on its own line. I will move the existing last-call test into a helper, `lastCallSplitsAlone`, and also accept the chain when at least two of its selectors are calls rather than properties. `splitTargetAndCallBelowOperator` probably needs the value expression to tell these two kinds of chain apart, so I will pass it in. Every caller has to be updated for the new parameter.

This widens `operatorChainTarget`, so I need to guard against regressions in nearby shapes. One is a single call after properties, as in `CupertinoTheme.of(context).textTheme.textStyle.copyWith(fontSize: 12)` in a named argument. There the reference splits the arguments of `of(` and keeps `copyWith(fontSize: 12)` whole. I probably need to confirm the new call count does not push that case into the multi-call path. Two other shapes could also be caught by the new path. One is a conditional after `=` with a comment on its own line before `?`. The other is a multiline string whose final line holds interpolations. Both should stay on the `=` line. For the string I am adding a check, `lineBreakAfterInterpolation`, that detects a newline in literal text after an interpolation. The call site still needs wiring. I also want to confirm that a blank line between constructor parameters, followed by a doc comment in a named group, is preserved.

The tests use `// @dart=3.12` so the version gate applies. They should pin down several outputs. A properties-only target followed by a function literal splits after `=`, and the function body is indented six and eight spaces. A long properties-only target followed by `const FakeFeatures(motion: true)` breaks after `=` too. The HSLColor chain moves below the `=`, its `fromColor(...)` target stays whole, and each call is indented ten spaces. The lone `copyWith` case keeps its arguments together.

Alongside these I will add cases whose input is already formatted and must come out unchanged: the comment before `?`, the blank line between parameters, and the interpolated multiline string. These guard the shapes that the new cost and chain rules could otherwise reshuffle.